When an older copy of models.db is put back under a running program, the views can fall behind the events and stay behind. This happens whether the copy is put in place or moved over the file. The same goes when an older models.db meets an events.db that must be healed at start. The next saves then write the views into the older file over events it lacks, and the screens no longer match what the stored events make. Wanted: in both cases the views catch up to the events before anything is published, so what the screens show equals a clean rebuild.

Today the journal's save hook checks ViewsState::TakeRecheck, then CheckViewsPosition, then catches up if the views are behind. A recheck is owed only when ViewsState is told kFileReplaced. A models.db copied over in place keeps its inode, so only its meta pages show the change. The save's own commit notices it, but by then the views of that save are already headed into the older file over events it does not hold. The moved-over case is already followed as a replaced file, but the in-place case arrives too late. So before the recheck in OnBeforeSave I want to look for a replaced file. KeelDatabase can forward DataFile::LookForReplacedFile, and that should mark the recheck through the existing OnReplaced path. Running this ahead of the position check is simpler than changing the commit, and it keeps one place that judges the position.

The second case is in CheckViewsPosition. When events_->NewestEventNumber() fails, meaning events.db is damaged, the function logs and returns. It leaves the views as they are and records nothing. After HealEventStore nobody asks again where the views stand. Only renumbering or gone views lead to a rebuild, so an older models.db stays behind for good. I'll add a new Found value, kUnchecked, which Note treats like kFileReplaced by setting recheck_. In AfterHeal I'll take the recheck and call CheckViewsPosition against the healed file before the renumbered handling, so views that are behind are caught up or rebuilt as usual.

Edge cases: the recheck in AfterHeal must come before kRenumbered is noted, so a rebuild decision is based on a known position. The return of LookForReplacedFile is ignored on purpose, because a failed look should not block a save; the commit path still watches. I should still confirm that LookForReplacedFile on an unchanged file is cheap enough to run on every save.

The tests should cover both put-back shapes under an open core. Capture, put back the older copy (in place, or copied beside it and renamed over), capture twice more, and then check the inbox count, a search count, and equality with Rebuilt(). For the heal case, run a session with one item, keep models.db, run forty more, put back the older copy, and zero both meta pages of events.db. Then heal, restore missing views, and rebuild the search index if it is not ready, as the window would. Finally expect 41 inbox items, 40 hits for "ferry", and equality with a rebuild.